When a favourites or price-drop retrieval is still running and the user switches to another view or starts a new retrieval, the late retrieval keeps writing to the shared progress panel and status bar. Its count text can also name the wrong list. A retrieval that is no longer shown should finish quietly and report the list it actually fetched.

Right now showProgress always moves the shared progress display. finish always hides it and, except when it reports no network, sets the status text. It decides between "favourites" and "price drops" by reading state.PageMode at finish time. PageMode is shared, so another retrieval or the search can have changed it since this one started, and the count label then names the wrong list. replaceLoaderForm also only retires a hidden loader and does not cancel the reader, so an older page or its pictures can still arrive and report.

I'll have startRetrieval record priceDrops in a member and use that member for the count text. I'll also add a check that the current view is View::Favourites, and skip the progress and status updates unless it is. The search side gets the same treatment with View::Results. The "no network" message, colouring the grid and the cut-page warning still run either way.

replaceLoaderForm will cancel the reader and always retire the previous loader. That way a new retrieval drops the old one's page and pictures.

Tests should check two things. First, a retrieval that finishes while another view is shown leaves that view's status and progress alone. Second, the count text follows the list that was requested, even when PageMode has changed since.